BSON timestamps are two unsigned 32-bit numbers, time and increment, but the JSON text writer treats them as signed. A part of 2^31 or more is written as a negative number, and its size is counted the same wrong way. The text then disagrees with what pymongo writes and does not read back to the same value. Parts from 2^31 up to 2^32−1 should be written as the unsigned values they are, so BSON, text and back all agree.

The timestamp parts sit in TCRJSONInt32 nodes as signed 32-bit values. WriteTimestamp reads Value->Time()->Value and Value->Increment()->Value into int32_t and formats them with std::to_string. A part whose top bit is set therefore prints with a minus sign. CalcSize adds Sub() of each part to 26, and Sub presumably sizes the part as a signed integer, so the computed size probably follows the same signed text. The reader is being changed to accept values up to UINT32_MAX and store them as int32_t of the same bits. So the writer has to reinterpret the stored bits as uint32_t, or a round trip turns 4294967295 into -1.

I'll add two small helpers in the anonymous namespace. One returns a part as uint32_t, with 0 for a missing part. The other returns the length of that unsigned text, with 0 for a missing part, although the writer writes a missing part as "0". I'm using them in both WriteTimestamp and CalcSize so the size and the text of a present part cannot drift apart. Widening the node type to hold 64 bits would touch the tree and BSON layers, and the bits are already correct. The test should push pymongo-made timestamps with parts 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through BSON to text and back, comparing both ways. It should also check that t of 4294967296 and i of -1 are refused with "Invalid TimeStamp".